The BIR record-size test does not compile on platforms where a filesystem path's native character type is not char, which is probably Windows. Passing a path's c_str() to from_file only works where paths are narrow. The test should build and check the 719-, 720- and 721-byte file cases identically on every supported platform.

The ARecordIsExactly720Bytes test writes temporary files through the file() helper, which probably returns a std::filesystem::path. It hands file(n).c_str() straight to PbHandleBir::from_file, which takes a narrow C string (the other call passes the literal "/nonexistent/bir"). On POSIX, path::c_str() yields const char*, so it compiles. On Windows the native value type is wchar_t, so c_str() yields const wchar_t* and the call fails to build. Converting with .string() first gives a narrow std::string everywhere. Its c_str() stays valid because the temporary lives until the end of the full expression, which covers the from_file call.

I keep from_file's signature as it is and don't add a wide overload, because the test is only meant to exercise the existing narrow API. Non-ASCII temp paths could in principle lose characters in .string() on Windows. That is unlikely for a temp directory, but I'd like the helper's location checked. The assertions keep the same meaning: 720 bytes returns 0 and sets has_record, while 719 and 721 return SCARD_E_INVALID_VALUE. Any other c_str() use on a path in the test sources probably needs the same fix.